The application's message boxes (warning, confirmation, information, plain message, error) and its text-input prompt show strings that often come from the database or the network, such as patient or account names and server error messages. Qt currently decides on its own whether such a string is rich text. When it looks like markup, tags are rendered or acted on, and an image tag can even make the box load a picture. Every box and prompt should show its text literally, exactly as received. Buttons, default choices and the window title should stay as they are.

Today each box but message() goes through a static QMessageBox helper: warning, question, information and critical. The prompt goes through QInputDialog::getText. All of them use boxParent() and kTitle. None of these helpers lets me choose the text format, so the label keeps Qt::AutoText. With that setting, Qt guesses from the string whether it is rich text. A server error or a name containing something like "<b>" or an image tag is then rendered as HTML instead of being shown as typed. The same applies to the prompt label in the input dialog. Only message() already builds a QMessageBox by hand, and it also leaves the format alone.

Escaping each string at its call site would be wrong. There are many callers, and escaping breaks any caller that passes already-formatted text. The fix belongs at the point where the box is built. I'll add one local helper that builds a QMessageBox with the icon, kTitle, the text, the buttons and boxParent(). It sets Qt::PlainText and applies a default button only when one is given. It returns the StandardButton from exec(). Then warning, confirm, information, message and error all become one-line calls to it. confirm must keep Yes|No with No as the default, so an Enter press still declines.

The input prompt gets the same treatment. QInputDialog has no text-format setter, so I construct the dialog myself. I set the title, the label text and the initial value, then switch every child QLabel to plain text before exec(). I'm relying on the label existing once setLabelText has run; that is probably so, but I need to confirm it. A rejected dialog still yields std::nullopt, and an accepted one returns textValue(). Because this file now uses QLabel, it needs its include. Separately, the header needs a declaration for a new question(title, text) entry point that lets a caller supply its own title. That one still calls the static QMessageBox::question. Whether its text should also be forced to plain needs a look once I see its callers.

Tests should pin down that a string with markup, such as "<b>x</b>" or an image tag, appears character for character in each box's label and in the prompt label. They should also check that confirm returns true only for Yes and defaults to No, and that cancelling input gives nullopt while accepting returns the edited text.